Numbers in our debug text are not printed the same way everywhere. The layout solver's dump, constraint descriptions, view-tree dumps, run-loop descriptions and the debug-log messages for rejected values each format numbers their own way. Some go through a stream that follows the process-wide locale, so a program that sets a locale with a comma decimal point or digit grouping can change the output. Others print a fixed six decimals. Dumps and log lines should read the same on every machine and in every locale, so tests that compare them stay stable and the messages agree with each other.

In the solver dump, `writeRow`, `Tableau::dump` and `Solver::dump` print each double through a local `number` helper built on `std::to_chars`. That gives the shortest text that reads back as the same value, and it ignores the locale. The dumps still write into a plain `std::ostringstream`, which takes the global locale when it is made. Anything else inserted there as a number, such as the level count or integer fields, probably picks up grouping or another digit format once the program changes the global locale. The same is true of the other string-building streams in the project. The debug-log paths use `std::to_string` instead, which also depends on the locale and always prints six fractional digits, so a scale of 2 shows up as "2.000000".

Fixing each file on its own would leave a third or fourth formatting rule in place. The geometry text forms already have their own copy of the `to_chars` snippet. I want one shared place for this, a foundation header with `classicNumber` for a single double and `classicStream()` for a stream already set to the classic locale. This file then drops its private `number` helper and `<charconv>`. Both dump functions start from `classicStream()`. The stream comes back by value, which moving an `ostringstream` allows. Negative coefficients keep their current form: the sign goes into the " - " separator and the absolute value is formatted.

The same swap has to happen wherever `std::to_string(double)` or a bare `ostringstream` builds user-facing debug text. That covers constraints, the screen, the keyboard, clocks, the run loop, table rows, bitmaps and image contexts. A test should set a global locale that uses a comma decimal point and thousands grouping, then dump a solver with fractional and large values. The output should have dot decimals, no grouping and the same round-trip digits as before. Debug-log values should no longer carry padded zeros.